Taking the frames out of an MFCC stream works only once: afterwards the stream is left in an unclear, moved-from state. Alignment now warps window by window while decoding and reading continue, so a stream must hand over its frames and keep making more.

Right now `TakeFrames` returns `std::move(m_frames)`, which leaves the member in whatever state `FeatureFrames`' move leaves behind. That is fine when the frames are taken once at the end. But a warping thread that trails the decoding and the reading will probably take frames repeatedly, and further pushes would then append to, and `Frames()` would return, that moved-from object. Its dimensions and hop may not survive the move. I would rather not depend on that, and clearing the member after the move would depend on it just the same.

So I hand out the current frames and put a fresh `FeatureFrames` in their place, built with the same `Dimensions()` and `HopSeconds()`. `std::exchange` does both in one expression. The replacement is built from `m_frames` before the exchange moves it, because arguments are evaluated before the call. This needs `<utility>`. Samples still buffered toward the next frame stay in the stream, and `SamplesPushed` keeps counting, so later frames carry on from where the last take stopped. A test should check three things. Frames taken in several pieces, joined, equal the frames taken in one piece. The dimensions and hop are unchanged after a take. `Frames()` is empty right after a take.